Pages not on screen are now meant to be stored compactly, and strokes, texts and Clear can be undone. The overlay benchmark measures none of this, so nobody can tell what these features save or cost. I want it to report the memory of 50 drawn-on pages at 4K, set against 50 whole bitmaps with similar strokes. It should also time Next and Previous, with and without the present, and the cost of putting a page away and bringing it back. Finally, it should time a short pen stroke with and without its undo step, so the cost of undo on every stroke can be judged.

The benchmark drives a real overlay against the X server. It covers the drawing tick, a long stroke, the text preview tick, redraw with present, and a whole-window present. Each iteration ends in a round trip, and server_ms reports the server's CPU. Nothing in it touches pages or undo. Yet pages that are not shown are now kept packed and unpacked on demand, and every pen, marker or eraser stroke, committed text and Clear records an undo step. Both were added to save memory or give a feature, and both cost time on paths the user feels: page changes and stroke release. I need numbers for both.

For memory I read resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I take the delta from the start of the iteration. RSS is noisy, because the allocator may not return freed blocks, so I also report the stores' own accounting. CPageStore::Bytes gives all pages, the packed pages' Bytes summed gives a per-page figure over the 49 packed ones, and CUndoHistory::Bytes gives the undo memory. The baseline builds 50 QImages in the premultiplied ARGB format with QPainter lines placed the same way, which is what a page used to cost. Both run only at 3840×2160 with one iteration, since building 50 pages is the measurement itself.

Strokes go through the overlay's own mouse and timer handlers. I rely on the pen being the starting tool, because the benchmark has no command table. For the same reason the text preview benchmark should call OnCmdText directly rather than OnCommand(ID_TEXT), which probably depends on that table now. The stroke positions use modulo the width minus 600 and the height minus 400. That holds for both benchmark sizes, but would break on a display narrower than 600 pixels. Each page gets a different seed, so pages differ.

For page changes I alternate Next and Previous between two drawn pages. I time the command alone with steady_clock as command_ms and leave the repaint and round trip in the overall iteration time. That separates packing, unpacking and surface rebuild from the present. A narrower benchmark calls CPageStore::ShowOnly on two hand-built pages. Before each switch I flip one byte of the page being put away, as a presenter drawing on it would. Otherwise the store might skip repacking an unchanged page and the number would be flattering. The unpack alone reuses one buffer through CPackedImage::Unpack, moving the buffer in and back out, so allocation is not measured.

For undo I draw three pen segments with CInkStrokes::DrawPen on a single page, once bracketed by BeginStep and EndStep and once bare. The difference is the per-stroke price of remembering the page and packing the changed box. The row advances by 20 each iteration across 50 rows, so successive strokes do not land on identical pixels.

Correctness of undo and of packing belongs in the unit tests, which check byte-exact page states through undo and redo. The benchmark only has to compile against the new headers and run all seven new entries at their sizes. It must report rss_mb, pages_mb, packed_kb_per_page, undo_mb and command_ms as counters without disturbing the existing benchmarks.